The Ulvren side state builds its own oversampling chain. It owns six half-band resamplers across three stages, plus a method that clears them, and its source carries private filter-design structs, a triode parts-row struct and a special start voltage for side B's T4. This plumbing is generic and should be shared so other amp models can reuse it. The sound must stay exactly the same.

Right now UlvrenSideState declares stage1Up/Down (six-section), stage2Up/Down (four-section) and stage3Up/Down (two-section) half-band resamplers. It also has clearResamplers, which clears all six, and designFilters, which loads their coefficients. Nothing about that is Ulvren-specific. I want to move it into a shared base struct in a new header and have UlvrenSideState inherit from it, so the members keep their names and existing call sites still compile. Composition would force every caller to rename its paths. The header include changes to match. The ShelfDesign and LowpassDesign structs and their design overloads, and TriodeRow, go to shared places too. TriodeRow and a setUp helper taking a TriodeSettings move next to TriodeStage.

The side B case is the main edge. Today setUp takes an explicit Vp0 and T4 gets kT4SideBStartVolts (215) on side B. I'd rather express that as a second row, kT4SideB, that is identical except for Vp0 = 215. Then setUp reads row.Vp0 and the special-case parameter goes away. I still need to check that the base still clears and loads all three stages' coefficients in designFilters. A test should pin down that both sides produce bit-identical output to before, including side B's distinct T4 operating point, and that clearing still resets every resampler.